Two startup failures go unnoticed today. If the video library file is damaged and is no longer a database, Tavvel opens with an empty library. Because it believes the sample videos were already imported, it never brings them back, and the user is not told why everything vanished. Also, if the desktop wallpaper player crashes or is killed, nothing restarts it until the user toggles the wallpaper or picks a video. Wanted: a damaged library is kept aside and replaced by a fresh one with the samples. The user sees a warning that names where the old file went. A player that dies unexpectedly is brought back automatically.

At the moment `applicationDidFinishLaunching` decides between starting the desktop player and running the first import by reading `alreadyImportVideo`. For the player it keeps a `QDBusServiceWatcher` on the helper's bus name that flips a `helperGone_` flag. The `wallpaperWanted` lambda only relaunches when that flag is set and the wallpaper switch and import flag allow it. So a crashed player stays dead until the user happens to toggle the switch or choose a video. Nothing in the window reflects that the player is gone, because the flag lives privately in the delegate.

The library problem has a similar cause. When the database manager finds a file that is not a database, it can set that file aside and start fresh. I query it through `setAsidePath()`. But the preference still says the samples were imported. The fresh library therefore stays empty, the first-import path is skipped, and the user gets no explanation. The fix belongs early in startup. If a set-aside path is reported, I clear `alreadyImportVideo` before the import-or-start branch. The ordinary first-start flow then imports the samples and starts the player once the import is done, exactly as on a genuine first launch. That is better than writing a separate recovery path.

For the player, I move the bus watching out of the delegate into a `PlayerStatus` object owned by the main parts. The delegate only supplies a `relaunch` callback and calls `watch()`. The callback captures a `QPointer` to the delegate, so a late bus signal after teardown does nothing. It also rechecks `alreadyImportVideo`, so the player is never launched before the first import. Giving the status object the relaunch policy, a few automatic attempts followed by a stopped state, keeps the retry counting in one place. `wallpaperWanted` reduces to asking `startAgainIfStopped()` when the switch is on and the import is done. Putting the status in a shared object rather than keeping `helperGone_` matters because the player bar and now-playing view also need it. They can show a stopped player and a problem text instead of claiming something is playing. The raw `QDBus` includes leave this file; the bus watching goes through a small platform wrapper that does nothing without a session bus. The `helperGone_` member and its header declaration need removing.

The warning about the library goes in a new `showLibraryReplacedAlert`, called right after `showMainWindow()` so it has a real parent window. I use a window-modal `open()` with `WA_DeleteOnClose` so startup is not blocked. The path is user data, so both the main text and the informative label must be plain text. `setTextFormat` only covers the main label. I reach the informative label through Qt's internal `qt_msgbox_informativelabel` object name and set it there too. The path goes through `toNativeSeparators`. An object name on the box lets UI tests find it.

Edge cases: the set-aside check must come before the import-or-start decision, or the player starts against an empty library. If `setAsidePath()` is empty, nothing changes, and the alert is not shown. The relaunch callback may fire while the delegate is going away, which the `QPointer` covers.

A test should write a file of junk bytes where the library lives and mark the samples as imported. After launching Tavvel it should expect the four samples to appear and `alreadyImportVideo` to become true again. It should also check that the current video is the last sample and that exactly one set-aside copy exists with the original size. Finally, it should check that the log mentions the file being set aside. Killing the player and seeing it return would cover the relaunch side.